Loading a scenario now refuses a negative release criterion on a defect pool and a negative approved budget on a WBS entry, as if they were damaged rows. Neither field is defined as non-negative, and a rule may legitimately make either one negative, so valid scenarios are rejected at load. These two values should load as they are. The fields that really are counts of days or people, costs, or shares of full time should still be refused below zero. When one of those checks fails, the test should say what the field is defined to be.

Today the defect pools read ReleaseCriteria through NonNegativeInt16, and the WBS entries read Budget through NonNegativeDouble. A negative value in either fails with InvalidArgument and a "cannot be negative" message. The test that covers amounts below zero includes both fields as cases that must be refused. That is the cause: the non-negative readers were applied to two fields whose meaning allows a sign. I am switching those two reads to the plain Int16 and Double readers. The range and type checks of a plain read probably still apply; that needs a look, but nothing beyond the sign should loosen. I am not adding a new bounded reader, because neither field has a natural lower limit.

In this test I am dropping the DefectPools and WBS_DE rows from the refused cases. The remaining seven cases are Duration, Staffing, DefaultCost, Workers Cost and Availability, and Training Length and Cost. I am giving each one a short definedAs text and printing it with the failure name. A failing case should then say why the field must not be negative, in the same way the damaged-scenario table now comments on what holds each bound. A comment above the test notes that a budget or release criterion may be negative and points to the scenarios that run.

The test should still require the exact "Field X of table Y, row N: The value V cannot be negative" text for each remaining case. Separately, there should be a scenario that runs to its end with a negative budget and a negative release criterion. That probably belongs in the table of scenarios that run, and I still need to check it or add it.